The typed wrapper helpers in the script class header (method, getter, setter) put their template heads on their own lines. This is out of step with the project's formatting style for short templated declarations. They should be formatted consistently, with no change in behavior.

Each of the three static helpers, method, getter and setter, is declared with "template <class T, class F>" on one line and the static return type and name on the next. Their bodies are one-line lambdas. Each lambda casts the ScriptObject to T& and forwards to f, either discarding or passing through the CallArgs and Value as appropriate. The change is purely about layout. I am joining each template head onto its declaration line so the header reads uniformly. This is probably what the project's formatter expects for these short declarations. I am not touching the lambda bodies, the captures or the return types.

Since nothing semantic moves, there is no edge case to handle. Other files probably need the same treatment if a formatter pass is running across the tree, and I should check that. No new test is needed. Existing tests that register methods, getters and setters through these wrappers should still compile and pass unchanged. That is what confirms the reformat changed nothing.